The test's reference for the transparency resolve does not compose fragments the way a correct layered blend does. It blends alpha the same way as colour, so the reference colour and alpha differ from what you get by stacking the layers one by one. The expected result should be colour and alpha such that blending it over the picture with (alpha, 1 − alpha) equals the true back-to-front layered result. That makes the test check real correctness.

Today composeReference starts from the farthest fragment's unpacked RGBA. For each nearer fragment at a distinct depth, it lerps all four channels toward that fragment by its alpha, so alpha gets alpha·(1−a) + a·a. That is not joint coverage. Colour also carries the farthest fragment's own alpha implicitly, not weighted. When the resolve output is blended over the picture with (alpha, 1−alpha), this reference does not match what layering each fragment separately would give. A correct shader would then fail the test, or a wrong one could pass.

I will track premultiplied colour and transmittance separately. The farthest fragment seeds the premultiplied sum with rgb·a and the transmittance with 1−a. Each nearer distinct-depth fragment does premultiplied = c·a + (1−a)·premultiplied and transmittance *= 1−a. At the end, coverage is 1−transmittance, and the reference returns premultiplied/coverage with coverage as alpha. Un-premultiplying is what makes (alpha, 1−alpha) blending exact. Returning premultiplied colour would only fit a (1, 1−alpha) blend, and the comment should say which convention is assumed. The truncation to 20 entries, the nearest-first ordering, and the 1e-6 equal-depth skip stay as they are.

One edge case is coverage of zero, when every counted fragment is fully transparent. The division then yields NaN. Tests using this reference should probably avoid all-zero-alpha lists, or that case needs a look. Whatever resolve shader or blend state this test exercises also needs checking, so that it produces un-premultiplied colour with coverage alpha. The tests should pin down semi-transparent stacks where the old and new formulas differ.